The silent search state machine does more than one step in a single tick: when a candidate gives no match, the move on to the next candidate, or the fall back to a new scan once the list is exhausted, happens in that same tick. Each transition should take its own tick, so timing stays predictable and the hardware is never driven twice in one tick.

In the retry test, a candidate has its tries counted, then RecordNotCentred and Tick mark it as no match. After that tick, CandidateIndex is already 1 and the highlight is cleared. When the last candidate fails the same way, the state is StartScan right after that tick. So the no-match decision and the next step are chained inside one Tick. I want the no-match tick only to settle the outcome and advance the index. The next candidate is then taken at the following tick, with its record going out then (the test expects 200e6). When the list runs out, the switch to StartScan also waits for the next tick. I prefer making the hand-over its own pending step to looping inside Tick, because every tick then does one bounded action that a test can step through.

The test has to change with this. It needs an extra Tick before checking the next candidate's record, and another before expecting StartScan. It should also pin that the scan is requested exactly once (h.scans equals 1). That count guards against the exhaustion path starting a scan twice, or never starting one, now that it is spread across two ticks. Other callers that count ticks probably need a look too.